The show's push buttons do not look the way the classic desktop draws them. A pushed button simply flips its bevel. The default button has no black frame. The dotted focus rectangle is a fixed grey and stays drawn when the window is inactive. The tests only sample a handful of pixels, so none of this is caught. Buttons should match the classic rules pixel for pixel, including how their captions move and emboss. Where no window manager frames the window, the show should draw its own classic frame, so that it still reads as a period dialog.

The painting tests currently check buttons by sampling. The bevel test reads one pixel per ring at the middle of each side of "Avbryt". It expects white over light grey at the top and left and black over dark grey at the bottom and right, with that order simply reversed when pushed. It finds the focus rectangle by counting 0x3F3F3F pixels on one row three pixels in. The fault-box test counts black, grey and white pixels inside "Stäng", "Information >>" and "X". That is not the classic look. There the focused button is the default one, drawn in a black frame with its bevel a pixel further in. Pushed, the default button goes flat, with a dark grey ring inside the frame and face elsewhere. The focus rectangle inverts every other pixel, and only while the window is active. A fixed grey dot colour can't be right over anything but face, and sampled pixels would never catch a wrong corner.

So I will rewrite buttonLooks to build the whole expected edge as an image, ring by ring, with the bottom and right lines owning their corners. I then compare every pixel of the edge and of the focus line. The dots follow a checkerboard on window coordinates, (x + y) % 2, so their phase is pinned too. Where the focus line crosses a descender of the caption, I allow the caption ink, inverted or not. Everything else inside is left to a separate caption test. The cases cover "Avbryt" raised, "Börja" as default, "Börja" with the window deactivated through runner.activated(false), and "Börja" pushed. The last case presses "Avbryt", which must then become the default and look pushed. Pressing needs a press helper on the painted fixture, which probably needs adding next to click.

Captions get their own check. I collect the black pixels inside "Avbryt" with the window inactive, so no dots interfere, and press. The pushed set must equal the raised set moved one pixel right and down. For the greyed "Information >>", the white pixels must be exactly the grey ink moved one pixel, minus the grey itself, with no black at all. The fault-box test keeps its ring check and now also states which of its three buttons are enabled.

The frame is new. Where no window manager frames the window, the runner should draw a classic one. That is a dialog edge of light grey and black outside, white and dark grey inside, and a pixel of face. Then comes an 18-pixel title bar with the small icon at 4,4, the bold caption and a 16 by 14 close control, then a pixel of face. That makes the window 450 by 288. The client origin must be 3,22. The client must hold exactly what an unframed show paints, so I run a framed and a bare Headless side by side, active and inactive, at start and mid binary stream. The icon is read with Qt from the committed file under QUORVEL_ART_DIR, which the test build must define. The test uses a 128 alpha threshold against the title colour. The close control is checked while held: its bevel inverts, and its two-pixel cross moves a pixel right and down.

The pictures are moving to tables baked at build time. ui::paint and the runner no longer take a pictures source, so the fresh-repaint check drops that argument. The other tests drop NoPictures in the same way, and the pictures test holds the baked tables against the files decoded by Qt.

The helpers at, count and toQRect stay as they are. I add includes for the picture tables, QSet, algorithm and optional. The button edge and title bar checks report the exact pixel, its colour and the expected one, so a wrong corner is readable without a debugger.